A new window's first frame is slow on the software GL renderer. The opaque-fill fast path draws with its own untextured, unblended GL state. The renderer builds fresh vertex and fragment programs for that state, and on the first frame this costs more than the fast path saves. The first frame should render just as quickly as later frames and show exactly the same pixels.

Right now gatherFill sends any opaque fill that meets no covered pixel of the open batch into the painter's separate fills batch. That batch is drawn before the main batch, without blending, under the key GL_QUADS with GL_MODULATE. This is its own GL state. The software renderer builds a vertex and a fragment program the first time it meets each state, so on a new window's first frame that compile cost outweighs the blending the fills avoid. Putting those fills into the normal batch, textured like other shapes, gives the same pixels and skips the extra state.

I will add a framesEnded byte to kxPainter, next to frameOpen, and set it once the first frame ends. gatherFill will refuse when it is not yet set. I also need to check that endPaint sets it and that the painter starts with it zeroed. I will update the comment on the fills member to say fills are kept apart only from the second frame on. A test should pin down that the first and second frames give identical pixels and that the first frame leaves the fills batch empty.